Writing 8-bit text through a code page such as 65001 (UTF-8) goes wrong at the 128-character piece boundary. A full piece of 128 two-byte characters, exactly 256 bytes, has to be written, and a surrogate pair that straddles character 128, such as an emoji after 127 letters, has to come out as one four-byte sequence rather than two broken halves. Writes should still fail when a piece truly needs more than 256 bytes or a character has no mapping in the code page.

KTextFile converts 8-bit output in pieces of 128 UTF-16 characters, and each piece's converted bytes have to fit a fixed budget. The existing failure test uses 128 euro signs, 384 bytes in UTF-8, which is far over any sensible limit and says nothing about where the limit really sits. I want 256 bytes per piece to be the rule: exactly 256 succeeds and 257 fails. The boundary handling probably misses one or both of two cases, a piece that lands exactly on 256 bytes, and a piece that cuts between a high and a low surrogate. A cut pair would be converted as two lone surrogates, giving replacement bytes or an outright conversion error instead of F0 9F 98 80.

The fix belongs in how the 8-bit writer slices its input. When the 128th code unit of a piece is a high surrogate, the piece has to end one unit earlier, or reach one unit further, so the pair is converted together. The byte budget check should allow exactly 256 bytes. I prefer keeping the 128-character piece size and budget over converting the whole text in one go, because the fixed piece size is clearly deliberate. Any code that sizes the output buffer from the piece length needs a look so that the limit is enforced the same way everywhere.

The tests should pin down three things. First, 128 copies of é in code page 65001 writes as 256 bytes of C3 A9. Second, 127 x followed by U+1F600 writes as 127 x bytes then the single four-byte sequence. Third, the failure case becomes 127 é plus a euro sign, 257 bytes, one over the limit, which replaces the 384-byte case. The cp437 missing-euro failure stays as it is.